The main-window test helpers treat the working box as something that asks nothing, but not the progress box the file jobs show. A test that drops a file to be encrypted has its scripted answers spent on that progress box instead of the password prompt and the summary. Answers should go only to dialogs that ask the user something.

The helper that picks the next dialog to answer returns the active pop-up widget if there is one. Otherwise it returns QApplication::activeModalWidget(), unless that is a CWorkingDlg, in which case it returns nothing. A file job probably shows a CWorkingProgressDlg while it runs. Since that dialog is modal and not a CWorkingDlg, the helper hands it the next answer. So a dropped-file test would type its password into the progress box, or close it, and the real password prompt and summary would be left unanswered.

The fix is to skip CWorkingProgressDlg the same way CWorkingDlg is skipped, with one qobject_cast per type. I'm keeping the two type checks rather than adding a marker property to the dialogs, so the production dialogs don't change for the sake of tests. The header needs the jobs include, and its opening comment should say progress and working boxes are passed over.

A test should drop a real file, answer the password prompt and then the summary box, and then check that the .qmx file exists, that the summary names it, and that no dialog went unexpected.